The flash tests keep their whole fixture private to one file: the simulator setup, the flash runner, the flash-file readers and the JSON-line helpers. Other CLI test files that flash, such as ones for several projectors at once, cannot reuse them without copying.

The recovery test after an interrupted flash is also too narrow. It kills one program, once, at a spot set up by an injected slow-write fault. It should also cover several programs killed in a row under ordinary transfer delays. The next normal run must still end verified with the right image in the flash.

Today this test file declares `CliFlash` itself, on top of `CliProcess`. It holds `kFast` ("100") and `kLogoOffset` (the simulator's logo address minus the flash base). It has a `Simulator` helper that puts the flash in the test folder with zero latency, and a `Flash` runner that adds "--fast", `kFast` and "--wait 20". It also has `FlashOf`, `Holds`, `Lines`, `Last` and `Image`. None of this belongs to flashing one projector from one file. The flash command is gaining shared "all" options with a jobs count, so tests that flash several projectors probably want the same fixture. I'll move the class and both constants into a shared header, `tests/cli/CliFlashFixture.h`. This file then only takes them in with using-declarations for `CliFlash`, `kFast` and `kLogoOffset`. The header needs a careful check: it has to carry the same includes, for `vcl::ReadWholeFile` and `json`, and the same `SetUp` that creates the flash folder, so the other tests here run unchanged.

The kill test is the real work. It starts the simulator with `slow-flash:ms=500,command=WriteFlashBlock`, so each block's answer comes late. It watches the killed program's output until a progress event reports `done` of at least 2000, sends SIGKILL, and expects `Wait()` to give -1. Then a normal `Flash` run must finish verified. That checks one stale answer left in the projector's IN pipe, at one spot the fault makes likely. It does not check that the code that drains a stale answer survives being killed itself, or that leftovers from several dead programs don't pile up.

So I'll drop the fault and raise the transfer latency instead, passing "--latency-us 500000". It goes after the helper's own "--latency-us 0", so I'm counting on the later value winning; that needs a look in the simulator's option handling. With `kFast` at 100 this is probably about 5 ms of real time per transfer. Every transfer is then slow, not only block writes. A kill landing in the middle of the write will often fall between a block's write and its read, which is the state I want. Then I kill three programs one after another, each under `SCOPED_TRACE(kill)` and writing to its own output file. Each must get to `done >= 2000 + 1000 * kill` before the kill, so each one dies a little further into the image than the one before.

The polling lambda turns into a free function, `EventsSoFar`. It parses whatever the output file holds so far and skips lines that aren't JSON, because the notes on standard error land in the same file. The wait loop keeps the 60-second deadline and polls every 2 ms instead of 5.

One edge case the old test ignored: if a run finishes before the kill, it proves nothing. So while waiting I assert that no "result" event has shown up yet. Finishing early counts as a failure, not a quiet pass. The kill must still give -1 from `Wait()`.

After the three kills, the check stays as it is: a normal `--json --yes` flash of `sample.img` must exit 0, and its last "result" event must show a verified flash holding the image. The test's name becomes plural to match. The other renames, like `OpenForOneProjector` to `OpenOneProjector`, don't touch this file.